The floor program that ShellBench compares against does not create its Direct3D device and swap chain the way the measured program does, and it reads its memory right after the first Present. The floor therefore differs from the program in more than the program's own work, and its numbers come from a different moment than ShellBench's. The floor should match the program's device setup and be measured the way ShellBench measures the program.

Right now the floor calls D3D11CreateDeviceAndSwapChain with a null feature-level array and a count of 0, so the runtime picks its default list. The swap chain description sets SampleDesc, Windowed and SwapEffect but leaves Flags unset. The program being compared probably asks for a specific device, so part of any gap between floor and program may come from a different device rather than from the program's real work. I want to pass the same feature levels the program requests, 11_0 then 10_0, and set DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH. I still need to confirm those match the program exactly. If any of them differ, the floor is off by the same kind of error I am trying to remove.

The second issue is timing. GetProcessMemoryInfo runs right after Present and the elapsed-time calculation, before the window has had its messages for a while. ShellBench samples the program at some later point, after its message loop has been running. The working set just after the first frame is probably not the same as after a while. So after computing ms I will pump messages for about 500 ms, using PeekMessageW and DispatchMessageW with a 20 ms Sleep, and only then read the counters. The loop has to come after the ms calculation so that the frame time stays as it is. A test should check that the floor still exits 1 when device creation fails, and that its reported memory is sampled only after the pump finishes.